Reports over very large routing tables, with hundreds of thousands of rows, are built by appending every row into one plain string. The report writer cannot tell where one row ends and the next begins, so it has no chance to handle the text as it grows, for example line by line. The route and policy-rule sections should mark the end of each row they write. The visible output must stay exactly as it is today, character for character, whether or not all tables are shown.

Today `appendCell`, `appendSectionStart`, `appendRouteSection` and `appendRuleSection` all take a `QString&` and append to it directly. In the route loop, when `in.allTables` is false the row ends with the Persistent cell followed by `continue`. Otherwise it pads the Persistent cell to `persistentWidth` and appends the Table cell. The rule loop writes its padded cells and then the Action cell. The route loop has no single point where a finished row can be reported, because of that early `continue`.

I'm switching these helpers to a report-text type that still accepts `+=` and padding, but can also be told when a line is complete. In the route loop I turn the `continue` into an if/else, so both branches fall through to one `lineDone()` call at the bottom. Adding a second `lineDone()` before the `continue` would also work, but one exit point is harder to break later. The rule loop gets the same call after the Action cell. `appendPadded` is called on the new type as well, so I still need to confirm it has an overload for it. Other callers that pass a `QString` to these functions also need updating.

The tests should pin the text down unchanged, read through the new accessor. The non-all-tables route section still ends in the Persistent cell with no Table column. The all-tables one ends in "vpn". The rule section still matches its exact string and is empty when all tables are off. These expected strings end without a trailing newline, so marking a line done must not add one. The newline before each row probably comes from code earlier in the loop, and that code stays as it is.